Two problems today. The playlist file is always "tarvena.list" in the working folder, so when that folder is read-only or cannot take new files, the playlist is never kept. It should fall back to the user's data folder instead. Also, a screen reader cannot tell which entry is current, because the list marks it only by colour. The playlist also has no way to drop a single entry.

Right now the header exposes only the playlist file name constant, and the caller probably joins it to the working folder itself. If that folder cannot take new files, saving fails. I want one function that returns an absolute path. It keeps the working-folder file when that file exists or the folder accepts new files. Otherwise it uses tarvena/tarvena.list under the data home. The data home is $XDG_DATA_HOME only when that is an absolute path, otherwise $HOME/.local/share. The writability test goes through preferredOrFallback in the file-writer code, which probes by actually creating a temporary file, because permission bits mislead under root or on a read-only mount. Passing dataHome as a parameter with a default lets tests point it at a temporary folder without touching the environment. The window then has to store the chosen path so that loading and saving use the same file.

For accessibility, the model already answers only DisplayRole. I'll add AccessibleTextRole that appends the " (current)" mark on the CurrentIndex row. The jump results model does the same, so the constant belongs in this header. remove(int) goes through at() to reject a bad index, then does a single-row remove. Tests should pin down the fallback when the folder is unwritable, an existing file winning, a relative XDG value being ignored, the mark appearing only on the current row, and remove emitting one row removal.